The main window falls short in several ways. The caption never shows that a document has unsaved changes. Menu items keep fixed texts even when a command's state says otherwise. The status bar does not say which animation frame is shown. The section list has a fixed width the user cannot drag. View and direction commands stop working as soon as the list takes the keyboard. Window size, toolbar places and list width are forgotten at every start. Only one house colour should be ticked at a time. All of this should work like a normal desktop editor.

Today main_window_caption joins the document title and the program name with " - ". update_command_states then turns any "[*]" in the title into "[*][*]". Because the caption has no placeholder of its own, Qt never shows a modified mark. I will make main_window_caption do the escaping itself and add a "[*]" straight after the title. update_command_states can then call setWindowModified with the document's IsModified. A title that contains "[*]" must still show it as text, and a test should check that case.

Menu items only take their enabled and checked states from the update handlers, so a handler's text, such as a more specific Undo label, is lost. I will use the handler's text when it is not empty and keep the item's own shortcut part after the tab. An item whose command has no text is skipped. The recent-file items are skipped too, because update_recent_file_items gives them their file names. In the same pass the new frame pane gets its text from frame_position_text, using current_frame and the animation's frame_count. The dynamic_cast guards against a document that is not a CHVADoc. I give the pane a minimum width measured from the text for frame 8887 of 8888. That way stepping through frames does not shift the other status panes. The house colour actions go into an exclusive QActionGroup, so ticking one clears the others.

The outer split currently uses CFlatSplitterWnd, with the list column pinned to CHVABar::natural_width. That layout is fixed by design. Rather than teach that class to drag and to save its state, I will switch to a QSplitter, which already does both and has saveState and restoreState. Stretch factors 0 and 1 keep the list's width when the window resizes. setChildrenCollapsible(false) stops either side from being dragged away entirely. I also give the view grid a minimum size hint of 256 pixels wide, so the list cannot squeeze the views out. The initial sizes start the list at its natural width. The header's forward declaration and the outer_splitter accessor must change to QSplitter, and the existing tests that reach CFlatSplitterWnd through that accessor need updating.

For the commands, set_active_pane will remember the last view that was activated in last_view_ and pass it to application_.set_last_view. It also marks that view with set_takes_commands, so the View and Direction commands act on it even while the list has focus. This assumes the application and CHVAViewBase gain those members, and the routing on the application side still needs a look. The destructor must clear last_view along with active_view. The existing test becomes "act on the view active last". It should pin down that the Current view is the last view at start with the list focused, and that exactly one view carries the mark.

closeEvent will save the layout only after save_all_modified agrees, so a cancelled close writes nothing. save_layout stores the geometry, the toolbar state tagged with a version, and the splitter state under keys in the "Window" section. restore_layout applies each part on its own. Empty or damaged bytes, or a different version, make only that part fail, and the method returns false only when nothing was applied. Something probably still has to call restore_layout at startup, after OnCreateClient has built the splitter.

Tests should round-trip save_layout and restore_layout through a QSettings file and check the splitter sizes and toolbar visibility. They should also confirm that a corrupt entry does not stop the other parts from applying, and that frame_text reads "Frame n of m". The expected menu texts need the Frame menu and the new shortcuts, and a menu item's text should follow its handler's text.